The Python extension does not expose the shape-to-path conversions yet: rect_to_path, line_to_path, circle_to_path, ellipse_to_path, polyline_to_path and polygon_to_path are still a placeholder comment in the function table. Users need these callable from Python so they can turn basic shapes into path data.

FUNCTION_TABLE holds pointers to PyMethodDef entries that are defined elsewhere and declared extern at the top of this file. Between identity and path_length there is only a comment naming the six shape functions. Nothing is registered for them, so Python cannot reach them. The core now exists: rect_to_path_core builds an outline, parses it into a PathDataCore and serializes it with the caller's decimals and minify. Registering the shapes therefore only takes an extern declaration for each def_*_to_path and its pointer in the table, placed where the comment marks the slot so the table order stays meaningful.

The def_* definitions themselves live in the binding sources. I still need to check that each one exists with exactly these names, or the link fails. Tests should call each function from Python. They should check a zero-size rect returns an empty string, that a negative width raises the "non-negative" error, and that malformed polyline points produce the "points must be JSON pairs" error.